In the record picker, pressing an arrow key while the OK or Cancel button has focus moves focus along the tab chain to some other control. The arrows should do nothing on those buttons and leave focus where it is, the same as the other keyboard-driven screens.

RecordPicker gives list, tvwTree, cmdOK and cmdCancel to the KeyNavigator and sets window-wide actions for End, Escape and F12. The navigator has no arrow action for the two buttons, so Up, Down, Left and Right probably fall through to Qt's default button handling, which walks the tab chain. On a screen that is driven entirely from the keyboard, that makes focus jump unexpectedly. The fix is to register an empty action for each of the four arrows on both buttons, so the navigator consumes the key and focus stays put. RecordEditor::setParts gets the same fix for button and check-box key fields. I'd rather do that than strip the buttons from the watch list, because End, Escape and F12 still have to work while a button has focus.

The test should put focus on cmdOK using End and then press all four arrows. Focus should stay on cmdOK. After that, Home should still go back to the search field and Escape should still cancel, which shows the no-op arrow actions don't break the window-wide keys.